The command-line reader, glyfant-lesen, finds its default network in several places. It looks in the current directory, in $GLYFANT_DATEN, beside the program, and in the installed data directory. The interactive program only uses a network named by a ".dat" argument, so it never finds the installed default. When glyfant-lesen finds nothing, its message names only the current directory and the installed directory, even when other places were checked. Both programs should look for the default network in the same places, in the same order. When the file is missing, the message should list every place that was actually searched.

Today this file holds its own search. programmverzeichnis reads /proc/self/exe to get the program's directory. standardnetz_suchen then tries four places in order: NETZ_STANDARD in the current directory, then $GLYFANT_DATEN as the only data directory when it is set, then bin/../share/glyfant/beispiele, then GLYFANT_DATENVERZEICHNIS. It returns the first readable path or an empty string. On the empty string, netz_laden prints a fixed message naming only the current directory and GLYFANT_DATENVERZEICHNIS. That message is wrong whenever $GLYFANT_DATEN was set or the directory beside the program was tried. The search is also private to this file, so the interactive program cannot use it. That program calls neuronen_init(nullptr) when no ".dat" argument is given.

I'm moving the search into a shared unit, netzsuche.h. It takes the file name and the installed directory as parameters, because the interactive program wants a file that depends on the mode. It returns a Netzsuche holding the first readable path and the list of every path it looked at. orte_text joins that list for messages. Keeping the list of places inside the search is better than rebuilding the wording in each caller, because the message can then never disagree with what was really checked. Here, netz_laden keeps -n as an explicit override that skips the search. Otherwise it takes suche.gefunden, or prints "kein Netz" with the places from orte_text and returns 1 as before. Both local helpers go away. The lesbar function stays, probably because other code still uses it.

There are edge cases to keep. When $GLYFANT_DATEN is set, it must still be the only data directory, so the list of places stops after it. If /proc/self/exe cannot be read, the place beside the program is simply skipped and does not appear in the list. The interactive program needs its own fallback define of GLYFANT_DATENVERZEICHNIS. When nothing is found, it prints the places and still falls back to the random network.

Tests should pin down the order of the search and that the first readable file wins. They should check that $GLYFANT_DATEN excludes the later places, and that the orte list matches the message exactly. They should also check that -n still bypasses the search.